Report code such as the tag sheet builder, the sheet export and the bar list report depends on the calculation engine's row-calc header just to take a progress sink. The progress interface should live with the bar list code, so these callers stop depending on the calculator.

Right now `buildTags` takes a `calc::ProgressSink &`, so this file includes "calc/RowCalc.h" only to get that type. It reads nothing else from the calculator. The same coupling shows up in the sheet export, the bar list report, the summary and property dialogs, the main window's progress, and the tag window. I want the sink and `NullProgress` in the barlist namespace with their own header. Then these files can include "barlist/Progress.h" and name `barlist::ProgressSink`.

The forward declaration in the tag sheet header has to move from namespace calc to barlist. Every subclass (`MainProgress`, `BarProgress`, the test's `RecordingProgress`) needs its base renamed. The calculator header and the sheet edits code now include "barlist/RowCalc.h", and `FormulaErrorRemark` becomes `barlist::FormulaErrorRemark`. Nothing changes in behaviour, so the tests just need to build against the new names, and the row-calc tests should still pass with `barlist::NullProgress`.